Canonicalising a local path is on a hot path: nearly every path we hand to `local_filesystem::get_canonical_path` is already canonical, whether it is a `file://` URL or a bare absolute path. Even so, each call builds a native copy of the string and then a second, re-prefixed string before writing the result. Already-canonical input should come back unchanged, with no intermediate copies. Results must stay identical, and a bare absolute path must still come back as a proper `file://` URL.

Right now `get_canonical_path` first checks `is_our_path`. It then always calls `to_native(path)` into a `std::string`. If that native string is absolute and has no `//`, `/./` or `/../`, no trailing slash, and no final `.` or `..` component (the last two via `ends_with_dot_component`), it writes `url_prefix + native` to `out`. So the common case allocates twice. When the input already carries the prefix, the result is the input itself, rebuilt from scratch.

My plan is to run the canonical check on a `std::string_view` of the input. I strip `url_prefix` by `url_prefix_length` when it is present. If the input was prefixed and passes, I hand `path` straight to `out.set_string`. If it was bare, I still need one concatenation to add the prefix. I fold the whole condition into a single `is_canonical(std::string_view)` helper in place of `ends_with_dot_component`, so the rule stays in one place. The `to_native` call moves below the fast path, and the slow `std::filesystem` route uses it unchanged. This only holds if `to_native` does nothing beyond removing the prefix for such inputs, for example no unescaping or separator conversion. I still need to look at it to confirm, because otherwise the fast path would return a different string than before. `std::string_view::compare` copes with inputs shorter than the prefix, and an empty remainder fails the leading-slash test and falls through to the slow route.

The existing table test already covers prefixed canonical paths, `..` and `.` endings, and doubled slashes. The case it lacks is a bare canonical absolute path, which now takes its own branch. I'll add "/music/Album/01 Song.flac" mapping to "file:///music/Album/01 Song.flac". That pins down that the prefix is added, and that the space passes through untouched.